Inserting a whole table of rows currently works only through the Python session. That session does its own per-column conversion and first-refused-row check before calling the engine. The engine needs one all-or-nothing entry point for this. It should convert cells exactly as a single-row insert does and reject with insert's own error, storing nothing. Other callers then get the same behaviour, and the logic lives in one place.

Today PySession::insert_columns finds the first refused row with its own helpers, first_refused_row and already_typed. It walks each ValueColumn, coerces the column whole unless a row fails, and checks nulls against nullability. If a row fails, it rebuilds that row and calls engine->prepare_insert to get the engine's message. This duplicates engine semantics inside the binding. It only works on the binding's column type, and faults.skip_insert_check can turn it off. I'll move the same algorithm into the engine as insert_table, working over engine Column cells. already_typed compares the cells' variant index to the field kind, and for decimals it checks scale and the 10^p−1 bound. Past first_bad no column needs converting. For a failing row I call prepare_insert on it. If insert accepts it anyway, that is an invariant breach. With zero rows, it returns the current fact count.

Validity must match nullability when the columns reach the store. The binding then just calls insert_table, and its helpers go. A randomized test should compare insert_table against row-by-row insert: the same error on the first bad row with nothing stored, or the same facts. It should mix kinds, nulls, and decimals too wide for decimal(10,2).